A run with several outlets reports an inconsistent OutletYield. SedSolver1 sums every outlet, but SedSolver3, SedSolver4Dinf and the channel-only solver keep only the last outlet's value, so yield depends on solver choice and undercounts. The yield should be what leaves through all outlets, whichever solver runs.

Today TakeOutletYield takes a `sum` flag. With it false, OutletYield is overwritten by each outlet's Sed * dt + dZdX2 in turn, so only the last outlet visited survives. SedSolver1 passes true, while SedSolver3, SedSolver4Dinf and the channel-only path pass false. The existing SedSolver4Dinf test pins that quirk with "the last outlet of the list". That value is just an artefact of traversal order, not a physical quantity. I could flip each caller to true, but there would be no reason left to keep the flag. Dropping it makes the helper always accumulate, so no future solver can pick the wrong behaviour. Every caller loses an argument.

Because OutletYield is accumulated, it relies on the caller's starting value. That start is probably a reset per stage, but I still need to check. Sed at each outlet is still zeroed after it is read. The tests need updating. The SedSolver4Dinf test should expect both outlets: (0.25·Qp·0.5 + 0.02) + (0.75·Qp·0.5 + 0.01). The two-outlet rig test should assert that the same sum comes out of solvers 1, 3, 7 and 7Dinf.